Voices hold a reference to the whole instrument that owns them and call its getters for settings, sample rate, last played note, bend and LFO. That ties the voice code to the instrument class. Voices should depend only on the few values they actually read, so they stay decoupled and are easy to build in tests.

Today MVoice keeps an MInstrument& and reaches through it in start, renderSample, renderRunWith and recomputeStep. It calls getSampleRate, getLastPlayedNote, getCurrentBendRatio, isBendMoving and getLfoValue, and it reads instrument.settings directly. The voice header forward-declares MInstrument and the implementation includes MInstrument.h. So a voice can see everything about its owner, and the dependency runs the wrong way.

I will give voices a small read-only record of pointers: the settings, sampleRate, lastPlayedNote, bendRatio, bendMoving and lfoValue. Voices read through these with loadField, and the owner writes each value whole with storeField. I could have used a virtual interface on the instrument, but that would cost a call per sample in the render path. Raw pointers read just like the fields the instrument already owns. The instrument builds this record as a const member pointing at its own fields. It is declared after those fields, so the pointers are valid at construction. Tests reach it through getVoiceContext.

MDSVoice's constructor has to forward the new argument. The rendering tests should construct voices from the instrument's context and still pass, which pins down that behaviour is unchanged.